The transcribe screen's list area shows only an empty placeholder where the grouped list of bars should be. Users cannot see their song's bars grouped by marker there, or open a marker's editor from the list. The list should show the song's content and allow editing markers from it.

Right now TranscribeView builds barList_ as a bare QWidget with the object name "GroupedBarList" and an expanding size policy, then adds it to listColumn with stretch 1. It renders nothing and knows nothing about the song, so the list column is blank. What's needed is a real list widget driven by songModel_ that can ask the screen state to open the marker editor. I'll construct a GroupedBarList from songModel_, keep the object name so existing styling and lookups still match, and give it a callback that forwards the marker and the sectionDetails flag to state_->openMarkerEditor. The callback captures the shared state_ pointer by value, which probably keeps the state alive as long as the list holds the callback.

The widget itself still has to be written. It should keep the expanding size policy the placeholder had, since I no longer set it here. barList_ keeps its type, so other code using it should still work, though I'll check. A test should confirm the list reflects the model's bars and that activating a marker calls openMarkerEditor with the right marker and sectionDetails value.